Answering "yes" to the send question after a race freezes the game until the score server replies. Nothing is drawn in the meantime, the player cannot back out, and a server that never answers, or that streams an endless reply, leaves the game hanging or growing in memory. The game should keep drawing while the score goes out and show that it is sending. Esc or the "no" button should cancel and go straight to track selection. An endless reply should end in the usual "Can't connect to server!" message without the memory filling up.

Today the race-over screen's "yes" answer runs `ReturnToTrackSelection(form, from, true)`. That function switches the music, leaves the screen, enters `ScrChooseTrack` and then calls `form.RaceFlow.SubmitScore()` on the spot. The whole report happens inside one frame, so the existing shell test can click `b_yes1` and check for `ScrChooseTrack` right away. That only works because the frame loop stalls until the HTTP exchange is over. Against a socket that accepts the connection and never speaks, that one frame lasts as long as the client's time-outs. Against a server that never stops sending, what bounds it depends on how the client reads the body.

I want two things. The report should run on its own thread, with the screen polling it each frame. The HTTP client should cap the reply size, and the client-level tests already expect an error mentioning "longer than 65536 bytes". On the shell side, a sending step on the race-over screen keeps the screen alive and draws a two-line notice. On each update it checks for an Esc release and asks the job whether it is finished. Once it is, it shows any message and calls the continuation that returns to track selection. So `ReturnToTrackSelection` no longer sends anything, and the `ScoreClient`, `ScoreServerAddress` and `MessageBox` includes leave that file. I could make the request non-blocking inside the frame, or shorten the time-outs, but neither lets the player cancel or keeps frames flowing while a slow but honest server answers.

Several edge cases matter. While sending, the yes button must be gone, or a second click would start a second report. The screen has to stay `ScrRaceOver` until the job finishes or is cancelled. Cancel has to work through both Esc and the no button, and within a couple of frames, not after the time-out. A late result after a cancel must not pop up a message or change screens twice, so the continuation is taken out and cleared before it is called.

This test file needs to follow suit. The hostile servers (`DeadEndSocket`, a new endless-reply server) and a resident-memory probe are now needed by both the client tests and the shell tests, so they move to a shared support header. I also pull the repeated steps into a helper: write the server address to `Server.cfg`, race alone to the count-up, step, then click `bro_next` and `b_yes1`. A second helper steps frames until track selection opens or a wall-clock limit passes, and returns how many frames ran. The existing world-page test then waits up to 10 seconds instead of assuming an instant switch.

The new tests should pin down the following. With a silent server, 90 stepped frames must advance `FramesRun()` by exactly 90. The screen must still be race-over, and `b_yes1` must not be visible. A saved scene records what the sending notice looks like. Then Esc in one pass and `b_no1` in the other must reach `ScrChooseTrack` within two frames. With an endless server, track selection must open within 12 seconds. Captured stderr must contain "Can't connect to server!", which probably works because the message box writes there under test. The resident memory must grow by less than 20 MB.

I will also print the frame count drawn during sending. It is not asserted, since it depends on the machine, but it shows the game kept drawing rather than stalling. Still to check: that `FramesRun`, `StepFrames`, `PressKey` and `VisibleButton` exist on the scenario and game objects as I use them.